When the device is removed, the first WLAN channel's stop sends the removal setting to the adapter. If that send is refused, unanswered or fails, or there was never a client handle to send it with, later channels' stops should send it again, and the adapter should end up keeping the removal setting. Today those later attempts cannot reach the adapter, so it keeps a stale setting after the device is gone.

In Stop, under the wait lock and only when IsDeviceRemoval is set, the code checks gWlanSentOnRemoval. If the flag is clear, it calls SetRemovalState and then SendMergedWlanBackoffLocked, and sets the flag only on success. So a failed send already leaves the removal setting owed to the next WLAN channel's stop. The trouble is what that next stop finds: the client handle is closed and the interface is forgotten, so the retry has nothing to send through. The same is true when opening the handle failed back at add time. The fix is to check HandleValid on mWlanNotifHandle before the send and, if it is invalid, call RegisterWlanNotifications to open the handle again (or for the first time) so the send can find the interface. I am putting this in a small static helper, SendRemovalSettingLocked, declared next to SetRemovalState. I am not adding the reopen to SendMergedWlanBackoffLocked itself, because other callers probably should not revive a closed handle.

If the reopen fails, I trace it and still attempt the send. That send then fails, traces "Sending the removal setting failed", and leaves the flag clear for the next stop. Tests should cover these cases with two and three channels: a refusal, a missing reply byte, a failed set, a failed set followed by a refusal, no client handle yet, and refusal every time. For each, they should check that every attempt goes out as the removal setting and nothing goes out after the accepted one. They should check that the adapter keeps the removal setting, or its old one if every attempt fails. They should also check the count of failure traces and that no handle is left open.